The spreadsheet has no undo or redo. A mistaken keystroke, paste, cut, delete or sort cannot be taken back, so the only way out is to reload the file. Users want Undo and Redo in the Edit menu, with their usual shortcuts, covering each of those edits as one step. Loading a file or starting a new sheet should empty the history.

Today the Spreadsheet constructor sets up the Cell prototype, contiguous selection, and a connection from itemChanged to somethingChanged. That slot recalculates when autoRecalc is on. Nothing records what a cell held before. I'm adding a QUndoStack that the widget owns, capped by an undo limit so the history can't grow without bound. A step over the whole grid stores two texts per cell, so a hundred steps of that size still fit in a few hundred megabytes. clearSheet empties the history along with the grid, so a new or loaded document starts fresh.

A sort or paste writes many cells. Each write fires itemChanged, which would mean one recalculation per cell. So somethingChanged returns early while batchDepth is above zero, and applyChanges recalculates and announces the change once at the end. Typing has to go through the history as well, so I'm installing a CellDelegate as the item delegate. It probably routes committed editor text into typeIntoCell and stops writing the item directly. Tests should check that one paste is one undo step, that an unchanged edit pushes nothing, and that clearSheet empties the stack.